The vectorised unscrambling in MapScrambled is slow and does not always run. It is built only when the compiler already targets SSE2, so x86 builds without that flag always fall back to the byte-by-byte loop. Where it is built, it does about a dozen comparisons and masks for every sixteen bytes. Large scrambled files are mapped often, so this cost adds up. I want a faster wide path that is chosen at run time on any x86 machine that can run it. Its output must match the per-byte map exactly for every byte value.

Today MapScrambled runs a sixteen-byte loop only under __SSE2__, then finishes with the table lookup through map. The loop builds its step with range tests. It folds to lower case and tests against 'a', 'z' + 1 and 'n' for the letters. It starts from +3 and adds five changes at '#', '&', '0', ':' and '=' for blank to '?'. It masks with a test for the blank-to-'?' range, ORs in the letter step, and adds. That comes to a dozen or so compares per chunk. The guard is a compile-time macro, so a 32-bit build without SSE2 flags never gets the loop, even on hardware that has it.

The map has a simple shape if I split each byte into its high and low nibble. Within one row of sixteen characters, the step changes at no more than two low-nibble thresholds. Rows 2 and 3 cover blank to '?'. Row 2 gives +3 below 3, -3 up to 6, then +10. Row 3 gives -10 below 10, +3 up to 13, then -3. Rows 4 and 6 give 0 for '@' and the backquote, +13 for low nibbles 1 to 13, and -13 for 14 and 15. Rows 5 and 7 give -13 below 11 and 0 after that. So pshufb can fetch both thresholds and the step from sixteen-entry tables indexed by the high nibble. Two signed compares then select the region. I write the step as "from", plus a correction below the second threshold, plus another below the first. Because the first threshold never exceeds the second, the corrections add up to the right value for each region. That replaces the compare chain with five shuffles and two compares. SSSE3 is the minimum for pshufb.

I need the path on any x86 build, so I take it out of the compile-time guard. I put it in its own function with __attribute__((target("ssse3"))) and call it only when __builtin_cpu_supports("ssse3") holds. That needs GCC-style extensions, so the new guard tests __GNUC__ together with __x86_64__ or __i386__. Under other compilers, the scalar loop alone runs. The function returns a multiple of sixteen, and the scalar loop continues from there. Function multiversioning could do the dispatch instead. A single explicit check is simpler and keeps one scalar fallback.

Several edge cases need care. There is no byte shift, so I get the high nibble with _mm_srli_epi16 and then mask with 0x0F. Bits from the neighbouring byte fall above the mask, so the result is still correct per byte. For bytes 0x80 and up, the index is 8 to 15 with the top bit clear, so pshufb reads the table entries that are zero-filled: no step, as before. Rows 0 and 1 are all zeros too. The comparison values stay in 0 to 16, so signed compares are fine. Row 5 uses a second threshold of 16 so the "from" region is never reached. The tables are alignas(16) for _mm_load_si128, while text uses unaligned loads and stores. The loop condition "size - i >= 16" cannot underflow because i never passes size.

Nothing else has to change in the callers. The old comments in this function go, and a comment above the new function explains the row and threshold scheme. Edits elsewhere in the project seem to be comment tidying and a dropped include, which are probably unrelated.

A test should map every byte value from 0 to 255 through MapScrambled and compare the result with the per-byte map. It should place those bytes in buffers of length below 16, exactly 16, and 16k plus a remainder. It should use nonzero from offsets, so both the wide part and the tail are covered. It should also pin that from leaves earlier bytes untouched. Ideally it runs on a machine with SSSE3 and on the forced scalar path as well.